Several test and source files do not match the project's formatting style. Continuation lines are hand-aligned in ways the formatter would not produce. Some lines run past the column limit. Pointer and reference markers sit on the variable side in some headers. Access specifiers start at column zero, and a one-line function body sits on its declaration line. As a result, running the formatter rewrites untouched code and buries real changes in noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

The send-job end-to-end tests build long command lines by concatenating strings inside calls to cli and runCli, and inside test::SimProcess argument lists. Their continuation lines are aligned by hand, usually under a point inside the opening call, and the offsets drift from call to call. A few lines overflow the limit outright. One is the EXPECT_NE that looks for "Heures douverture (Programme de garde)". Others include the runCli calls in the upgrade test that inspect Winter.cross and Missing.cross. Elsewhere the style differs again. Some headers write "const char *" and "std::string &". The test rig classes put public: and private: at column zero. A namespace closing comment uses two spaces, and the small text() helper is written on one line. None of this is wrong code, but a formatter run over these files rewrites all of it, so anyone who formats before committing gets unrelated churn.

The cause is simply that these lines were written or edited without the formatter being applied. I could hand-fix only the overlong lines. I could also loosen the configuration to accept the current layout. The first leaves the files still differing from formatter output, so the churn comes back on the next run. The second would bless styles that are inconsistent even within one file, such as pointer placement, which differs between headers. Running the formatter over the files as a whole is mechanical and reproducible. It gives one answer that the next run will not disturb, so I take that route and accept whatever layout it chooses.

The places where I want to look closely are the ones where reflowing could touch meaning. The Ctrl+C test builds a shell script from adjacent string literals, with "kill -INT " followed by "$pid; wait $pid; ...". Breaking lines between literals or around the + operators must keep the same concatenated text. Only whitespace outside the quotes may move. The brightness-problem message in the settings code is built the same way, and its wording has to stay byte-identical. Tests search for parts of it, such as "selects no level" and "[bright] brightauto=-1, bright=1)".

The data tables need the same care. In the case table for stored choices that select nothing, the formatter puts each field of an entry on its own line. In the misbehaving-sign table it realigns the columns. Neither changes the order or values of the entries. The trailing comment on the kinds member shifts by one space and keeps its text.

Beyond the send-job tests, the same pass covers the other files that drift: the sim link test, the upgrade end-to-end test, the services test rig, the special-periods header, and the code that builds settings bodies. Any other file that the formatter would rewrite probably belongs in this pass as well, so the whole tree comes out clean at once. I will run the formatter over the tree rather than trust a list.

No new test is needed, because behaviour must not change. What pins the work down is that the existing suite passes unchanged, especially the tests that match exact output text. A second run of the formatter over these files should then produce no edits at all.